The command-line converter, tav-convert, writes an import file and prints a one-line summary. It gives no way to see whether that import file agrees with the Journal report it came from. The desktop program now reads every import file back and compares it with the report, but a batch user cannot see or keep that comparison. The user should be able to save the comparison as a printable HTML page, as CSV, or both. The summary should state the comparison's verdict. A script should also be able to tell, from a distinct exit code, that a conversion finished but the check found a difference.

Today the batch runner's outcome switch prints a summary, then maps `Converted` to `kConverted`, `Stopped` to `kStopped` and `CutShort` to `kCutShort`. The summary gives the outcome, the transactions written and omitted, the line count and the output path. The conversion step underneath now fills `run_.check` with a `ConversionCheck` after every successful write. It also sets that check when the comparison itself fails, recording the failure as a file problem. So the data is already on the run after any of the three outcomes that wrote a file. The batch layer simply never uses it. The fix belongs here in the CLI: expose the check and let the exit code reflect it.

I'm adding two options, `--check` for the HTML page and `--check-csv` for CSV. Each takes a path, and either can be left out. These are outputs, so they follow the existing rules for output paths. They are made absolute with the other paths, and they go into the `outputs` table in `outputIsAnInput`. That way a check file can never overwrite the Journal, company, chart of accounts or mapping files. The help footer gains exit code 5 for "converted, but the check found the import file differs from the report", listed between 4 and 6 in order.

For writing I'm using a small `writeCheck` helper. It pairs each requested path with its renderer, `check::checkPage` or `check::checkCsv`, and writes through `check::sfWriteCheck`. That is the same call the desktop's view-check button uses, so the bytes match. When a write fails, I report it through `dsCreateSEMAndDoAll` with a plain message and return `kFailed`. The user explicitly asked for that file, and quietly skipping it would leave a script holding a stale or missing check. The helper runs before the summary in all three file-producing outcomes, including Stopped and CutShort. A partial file is exactly where the check is most useful. If `run_.check` is empty, the helper does nothing.

Only `Converted` switches to the new code, returning `kDiffers` when `run_.check` exists and `matches()` is false. Stopped and CutShort keep their own codes, because they already say something more specific than "differs". The summary appends ", " and `check::summaryText` when there is a check, so the sample batch test now expects "check: balanced" at the end of the line. In `runBatch`, the fallback message for "ended without converting and without a message of its own" must exclude `kDiffers` along with `kConverted` and `kIncomplete`. A conversion that differs did convert, and it says so in the summary, which can be suppressed with `--quiet`.

One subtlety is the MAS golden cases. The cheque case has tax on a journal line but no tax line, and another case omits a transaction. Both will now exit with `kDiffers`, and the golden-report test has to expect that for every case except ao-invoice. The import file contents must stay byte-identical; only the exit code changes. This matters because the distinct exit code is only worth having if a faithful conversion still returns 0.

Tests should pin several things. A batch run with both `--check` and `--check-csv` should write both files. An import file that differs should give `kDiffers`. The summary should carry the check text. Pointing `--check` at an input path should be refused by `outputIsAnInput`. The unit tests for the check itself will cover golden CSV and HTML, plus planted differences in the import file.